The wire-layout round-trip test for an O/R name builds its whole address by hand: country, empty unit list, empty organization, personal name, common name, and a terminal-type extension, each as a separate local wired up by pointer. This is long, easy to get wrong, and repeats setup other tests need. The test should start from a shared, fully populated address fixture and override only the parts it cares about.

Right now WireCarriesEachPartWhereTheAddressPutsIt declares a GEN_CountryName_t, an empty GEN_OrganizationUnitNames_t, an empty GEN_OrganizationName_t, a GEN_PersonalName_t, a GEN_Text_t set to GEN_TEXT_ISO646, and a GEN_ExtensionAttr_t for attribute 23 whose four-byte value points at an int32_t. It threads that attribute through a GEN_ValueSeq_t and GEN_ExtensionAttrs_t, then assigns all of them into a zeroed GEN_ORName_t. The point of the test is which parts show up on the wire (it checks wire.bit_mask is 0x40), yet most of the body is pointer plumbing.

I want to use the x400test::Address fixture, which probably already owns the storage and links it into its name member. The test then only states what differs: unit count 0, an empty organization, the person fields, "DE" copied into the country value, the common name string, and terminalType 7. The fixture probably fills domainDefined and directoryName, so I clear both explicitly to keep the old shape where they were absent. Then I bind a const reference in to a.name so the ToBER_orName call and the expectations stay the same. I still need to check that the fixture sets the common name choice to ISO646, sizes the country so a two-letter code fits, and wires terminalType into the extension value. The assertions on the encoded bits should stay exactly the same. That way the test still pins down that empty lists and strings are left out.